The sources do not follow one formatting style. Some function signatures and expressions are broken across lines even though they would fit on one. Others run past the line width. Trailing comments are hand-aligned, and short case labels are sometimes packed onto one line. The clearest case is the synchronizer code: intraSyncVideoDelay, updateAudioSync and updateVideoLocked are wrapped needlessly.

I want the whole project brought into line with the project's formatter settings in a single pass, with no change in behaviour. After that, later changes should carry only real edits, with no reformatting noise.

The synchronizer file today wraps several declarations early. The signatures of intraSyncVideoDelay, updateAudioSync and updateVideoLocked are split, and so is the computation of expected in interSyncLocked. Each would fit within the wider limit the formatter is configured for. Elsewhere the opposite happens. The Packet constructor and its initializer list sit on one overlong line. In the VideoDecoder members, the trailing comments are padded to a column the formatter would not pick. PlayRequest::typeName packs each case and its return onto one line. Together this points to files that were hand-formatted, or formatted under different settings at different times.

I don't want to tidy these by hand one at a time. I will run the formatter over every source file and accept what it produces. The output is then reproducible: anyone running the same tool gets the same bytes, and a formatting check can hold the style from now on. Hand edits would only drift again. The cost is one large, noisy change touching many files. That is acceptable because it is purely mechanical and can be reviewed as such.

One spot in updateAudioLocked needs attention. The reset condition compares last against timeStamp, then compares a cast difference against half the scale. Once joined onto one line, the formatter drops the spaces around the less-than sign, before the greater-than sign and before the logical and. It probably reads the pair as template brackets. The tokens and their order are unchanged, so the condition and its effect on resetLocked(AudioClock) stay the same. Still, the line reads poorly and still needs a look. It may be worth rewriting in a form the formatter does not misparse.

Beyond that, nothing in the logic moves. The precondition on speed, the early returns when scale is zero, the locking with clockMutex_, and the reference-time updates are all untouched apart from line breaks. The other files that change alongside this one are the same kind of reflow: joined one-liners, split long calls, realigned comments, and case labels expanded to two lines. None of them alter any expression.

No new behaviour calls for a new test. What needs pinning down is that behaviour is unchanged. The project should build cleanly and the existing synchronizer tests should pass without edits. Tests covering the audio reset path, the condition on last and timeStamp, matter most because of the odd spacing. A format check, if the project runs one, should come back clean on a second pass.